This header defines its own RAII guard for holding a pthread mutex. Other code probably has the same scoped-lock need, so the pattern is duplicated. Mutex scoping should come from one shared, reusable place, so every caller uses the same helper and this header keeps only its own layout concerns.

Right now the header ends with sif_lock_guard, a small class that locks a pthread_mutex_t in its constructor and unlocks it in its destructor, with copying deleted. It has nothing to do with the sif_layout storage checks around it. It is a generic scoped-lock helper sitting in a domain header, and similar guards probably exist elsewhere. I'm dropping the class here and including pthread_scoped_lock.h, which holds the shared helper. The include stays in this header so that files that got pthread types and a guard through it keep compiling.

Every user of sif_lock_guard has to move to the shared type. I still need to grep for them and check that the shared helper has the same constructor form, a pointer or a reference, and the same non-copyable behavior. A test should show that the shared guard releases the mutex on scope exit, including early returns, so that a second lock after the scope succeeds.